Writing a catalog for a very large collection, up to about a million pictures, copies each cell's texts (link, image source, name) again for every cell. The catalog should be written from the texts already held, without the extra per-cell work, and with unchanged output.

Today writePage builds each cCatalogPage::Cell from QString members, so every cell copies the link, the source and picture.name. Cell is being changed to hold const QString references to texts the caller keeps. The catch is in the writer: `thumbnail ? links.thumbnail(thumbnail->file) : link` mixes a temporary with an lvalue. The result is therefore a new QString, and link is copied into it even when there is no thumbnail. With a reference member it would still compile and run, but it would quietly bring back the copy. So I hold the thumbnail path in a named local, source, which is empty when there is no thumbnail. Then `thumbnail ? source : link` has two lvalues and binds straight to one of them. I also compute the loop bound once as end, rather than calling pages.size(number) on every pass.

The references only stay valid while the loop iteration runs. I still need to check that page.cell uses the Cell at once and does not keep it. A test should render pages with thumbnails, without them, with a thumbnail list that is empty, and with some entries whose file is empty. The HTML must match what was produced before, and when there is no thumbnail the source must equal the link.